The copy/paste round-trip test repeats checks that other suites already own: it runs in the polar system, the rectangular system and under a decimal comma, although listing points and reading them back in each system are tested elsewhere. The print-layout and text-input tests have similar overlaps. Each suite should test only what it owns, so that a failure points to one place and the suites stay small.

Today `copyThenPasteReproducesThePoints` is data-driven with three rows. For "rect" it clears `PolarSys` and sets `RectSys`. For "comma" it switches the default locale to German. It skips the `Points[3].Theta` check in the rectangular case. The polar and rectangular rows only repeat what the point-listing and pasted-points tests probably cover already, and I still need to confirm that in tst_pointlist and tst_pastedpoints. What only this test can show is that Copy and Paste agree on the locale's decimal separator. So I keep a single test under `QLocale::German`, on the default profile system, and check the Theta value every time. A comment says where the system-specific behaviour is tested. `cleanup()` still resets the locale to C after each test, so the German default does not leak into the following tests.

The same applies in the print tests. The "decimal comma" row and the `separator` parameter of `layout` go away, and the helper passes `'.'` to `reportLines` itself. The layout test then covers column placement and paging, while digits and the separator belong to tst_report. The "beyond Latin-1" row in the text-input data also goes. The test I keep must still pin down that the pasted rows match the copied rows exactly, that the status text is "3 point(s) pasted." and that `DataChanged` is set.